The creation tour that walks the app and saves a picture of every screen does not use the app the way a person does. It calls screen actions directly, so it passes even when a button is missing, hidden, outside the window, or not wired to anything. It also never checks a small display, though the window may open on a 1366x768 laptop. The tour should reach every step by pressing the real on-screen controls with the mouse and the keyboard, and fail by name when a control cannot be reached. It should also save one picture of the home screen in a window that fits a 1366x768 laptop screen.

Right now every step acts through the gesture helper, which looks up the app window and calls dispatchGesture with the screen's id, an action name and some JSON arguments. "continue" moves through onboarding, "select" with an index changes tab, "refresh" and "longPress" drive the Board, "pick" chooses a photo, and "back", "pop" and "close" leave screens. The five-star answer goes straight to chooseAlertAction. The "more" step is worse: its readiness check fires a tab selection as a side effect. All of this tests the screen models. None of it tests the QML views a person actually clicks.

The real test is whether something the user can see and click leads to the next screen. So the tour should find controls by objectName in the QQuickWindow. Each control must be visible and its scene rect must sit inside the window. The tour then sends a mouse move, press and release to the window at the control's centre. I could keep dispatchGesture and add checks that the views exist. That would still bypass hit-testing and the control's own handler, and those are the parts that break. So I am removing the gesture helper completely, so that no step can quietly fall back to it.

Names are not unique, because settings rows repeat across sections. The lookup needs an optional parent item to search under, and it must skip that parent itself. It should search breadth first, so that when two items share a name the outer one wins. For the "more" steps I look up the settingSection item and then the settingRow inside it. Alert actions get their name from the alert id. The baby kinds submit through generateBtn, and the other kinds through templateContinue. For a long press, I hold the button for mousePressAndHoldInterval plus 200 ms and release it from a single-shot timer. The Board's delete targets tileDelete under boardTile-1.

Keyboard input takes the place of some gestures. F5 refreshes the Board, and Escape leaves the help center. That depends on Window::escape and goBack choosing the alert's cancel action, then the screen's handleEscape, then the navigation pop. I still need to check that the front end sends those keys to them. Catalogue templates can sit below the fold, or their delegates may not exist yet. For that, a step sends wheel events to designGrid and stays not-ready until the target is inside the window. It scrolls down when the target is missing or below the top edge, and up otherwise. The selected cell name is kept in a member between steps.

For the laptop picture, I record the phone size when the tour starts. Once home is ready, I resize the window to fittedWindowGeometry against a free area of 1366x740 starting at y=28. A separate step waits until the window really has that size, because the resize is asynchronous. Then it grabs the window, puts the phone size back, and paints the grab into a 1366x768 image. The image gets a top panel and a title-bar strip at the position fitted for the phone size. It is saved with the next picture number.

Other parts have to change too. The QML views need the objectNames used here: guideContinue, tab-N, boardCollection, boardTile-N, popBtn, helpRow-N, moreBackButton, legalClose, sheetRow-1, pickerPhoto-N, downloadBtn, and the slot add views. The Tappable type has to be registered from the renderer directory. Tests should pin down escape and goBack: nothing happens on a root screen, a presented sheet closes before anything else, and an alert's cancel action is chosen while an alert with no cancel action stays up. When a control is absent or outside the window, the tour should fail with a message naming that control.